When an FTP upload finishes sending but the server never sends its final reply, or the server stops reading part of the way through, the request hangs far longer than the timeout the caller set. The comments put the wait for a final reply at about a minute. A Cancel issued during that wait does not end the request promptly either. An upload to an unresponsive server should instead end as timed out once the request's own timeout passes without any sign of life, with a clear message saying so. A Cancel should end it at once.

Today `Execute` relies on `CURLOPT_LOW_SPEED_TIME`, set to `request->timeoutSeconds`, to notice a dead server. The header callback `KeepReplyLine` only writes the last numeric reply line into `request->lastReply`. No transfer callback exists that could look at the cancel flag or at elapsed time. Once an upload's data is all in the connection, the library waits for the server's final reply on its own schedule, about a minute whatever our timeout is. Nothing on our side can cut that short, including a Cancel.

I'll turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and install an `XFERINFOFUNCTION`. The library calls it about once a second, and also during that reply wait, so it can watch the request from the inside. `Request` gains a pointer to the session's `cancel_` atomic, a steady-clock `lastActivity`, the `bytesMoved` count seen so far, and a `stalled` flag. The callback does three things:
- If cancel is set, it returns nonzero straight away.
- If downloaded plus uploaded bytes differ from `bytesMoved`, it records the new count, stamps activity, and carries on.
- Otherwise, once `now - lastActivity` reaches `timeoutSeconds`, it sets `stalled` and returns nonzero.

A reply line is also a sign of life, so `KeepReplyLine` must refresh `lastActivity` as well. That means its user data becomes the whole `Request` instead of the `lastReply` byte array. Because both callbacks now take an `Inet::Request*`, the forward declaration of `Request` moves out of the private section of the class into the public part. The callbacks then go into an anonymous namespace after the struct's definition.

One could instead look for a library option that bounds the reply wait. That would still leave Cancel unable to interrupt the wait. It would also split the notion of "no sign of life" between several library timers. A single watch driven by our own clock and our own timeout covers both cases and yields one consistent message. I'll leave the low-speed settings in place, since they are harmless.

In `finish`, a stalled request has to report `Outcome::TimedOut` even though the library will report an abort by callback. So `stalled` takes priority over `OutcomeOf(r.code)`. The description becomes "No answer from the server within %1 s" with the timeout, rather than the library's error buffer, which would only say the callback aborted. For a cancel, the returned code presumably has to map to Cancelled via `OutcomeOf` or via whatever path `Cancel` already uses to set the result; I need to check that this still holds.

Some edge cases:
- `lastActivity` starts when the request is built, so a slow connect counts against the timeout too, which seems right.
- The check uses `<`, so the request ends once the full timeout has elapsed.
- Byte progress and reply lines both reset the clock, so a slow but steady upload is never cut off.
- `bytesMoved` starts at 0, matching the library's first report.

The test should use an FTP peer that stalls STOR, in three cases, each with a fresh peer:
- A small file that goes out whole while the reply never comes.
- A large file the server stops reading mid-way.
- The small case again with a 60-second timeout and a Cancel issued once the remote file has data.

With a 1-second timeout, the first two must end `TimedOut` well within 20 seconds and carry exactly "No answer from the server within 1 s". The remote file must be no larger than the local one. In the third case, Cancel must return within 2 seconds with `Outcome::Cancelled`.